Projects written on Windows often spell item paths in a letter case other than the files on disk, and sometimes end names with blanks or dots that Windows ignores. On Linux such a project should compile to exactly the same bytes as its correctly spelled twin. An output path in the wrong case should replace the existing file rather than create a second one beside it, and an original and output that differ only in case should be refused as the same file. A large project should still compile quickly. Tests should also check progress by stage rather than by matching display strings.

Today the compile builds each item's path from the folder and the item's name, turning backslashes into slashes. It opens that path as written and falls back to `pathresolve::resolve` only when nothing is there. The output path gets no such treatment. If a project asks for `OUT.K7X` and the folder already holds `out.k7x`, a new file is written next to the old one. A case-only difference between original and output also gets past the "Original and Output files must be different" check. In a project with hundreds of items in a few folders, each miss probably lists the same folder again. Progress reaches the caller as a display string, so tests wait for a stage by comparing against `constructingStatus()`.

I want the compile to take a `Request` that carries a folder lister, defaulting to `pathresolve::listFolder`. It goes into a resolver that remembers listings, so each folder is read once per run. The output path is resolved through the same resolver before use, and messages keep the path the user typed. I prefer this to calling the one-shot `resolve` per item. That function is stateless, so it cannot share listings, and it cannot be counted from a test. Injecting the lister lets the test wrap `listFolder` and count calls. In the Windows-born test I expect five listings: the scratch folder, Project, Const, Misc and Graphic, once each, across three oddly written items and a hundred `MISC\I###.BIN` names.

Progress becomes a `Stage` value, with `statusText` giving the old strings. The callback and `Outcome` carry the stage, and `ok()` compares against `Stage::Completed`. The fixture's `onProgress` and the `statuses` recording change to match. The recorded texts must stay exactly "Processing Resource Items...", "Constructing Resource file..." and "Calculating Checksum...", and the outcome's text must stay "Completed" or "Error".

There is also a read-ahead budget. Items are read into memory during processing until `readAhead` bytes are used, and the rest are read when written. That breaks the existing "vanishes" and "grows" cases, which rely on an item being measured first and read later. Those cases set `readAhead` to 0, and the failure loop resets it to `DefaultReadAhead` on each pass so the setting does not leak into later cases.

The read-ahead test uses items of 100, 0, 50 and 100 bytes plus a repeat of `i0.bin`, 350 payload bytes in all. The file size should be 65536 + 26 + 8 * 5 + 350. The budget is swept over 0, 1, 99, 100, 101, 150, 249, 250, 251, 350 and 351, covering none read ahead, the first item just fitting or just missing, and everything fitting. Each run must give the same bytes. Then, with a budget of 100, the test changes `i0.bin` and deletes `i1.bin` at the Constructing stage. The changed `i0` must go unnoticed because it was already read. The missing `i1` must fail with "Resource Item file error ('...i1.bin) OR Temporary File error (data.tmp):  53: File not found" on item 1.

The twin test pins down the Windows-born case. It compiles correctly spelled items, then the same items written as `CONST\BEEP.CON`, `misc\ITEM00001.BIN ` and `graphic.\logo.BIN.`, with original `ORIGINAL.K7X` and output `OUT.K7X`. The bytes in `out.k7x` must equal the twin's, and no `OUT.K7X` may appear. Finally, an output of `Original.k7x` must be refused as the same file as the original.